When a burst of events is appended to the events file, the watcher parses every line of each 64 KiB read into a vector of events before handing any of it over. The receiver gets nothing until that whole chunk is read and parsed. Meanwhile a parsed event takes about four times the bytes of its line, so a flood sits in memory at several times its size. Each wake-up also zero-fills a 64 KiB buffer, even for one short line. Wanted: the batch receiver should get the head of a flood quickly and parse lines as it applies them, so memory stays close to the raw text.

Today `readNew` makes a zero-filled `std::string` of `readChunk` bytes and preads up to its full size. It splits the bytes with `splitter_` and parses each line with `Event::parse` into a `std::vector<Event>`. It then either feeds those events one by one to `onEvent_` or passes the whole vector to `onBatch_` after `waitForRoom`. A chunk's events exist all at once, parsed, before anyone sees them. The first pread of a wake-up is also as large as a later one, so a big flood delays the first delivery by a full chunk.

I will hand text over instead of events. The batch handler becomes a `LinesHandler` taking one `std::string` of complete lines, each ending in a line feed, and the receiver parses as it goes. Growing the reads keeps the first delivery quick: the first is `firstReadBytes` (4 KiB), and each later one doubles, capped at `readChunk`. `want` resets on every call, so every wake-up starts small. The buffer comes from `std::make_unique_for_overwrite`, so no zero-fill touches pages a small read never reaches. I considered keeping the vector and shrinking the chunk, but that keeps the fourfold growth and adds more handoffs for every read.

The single-event path stays: it iterates the splitter's lines and parses each one inside the loop, no longer through a temporary vector, and checks `stopping_` before each. For the lines path I need an overload of the splitter's `push` that appends complete lines into a caller's string. I also need a `bufferedBytes()` accessor so I can reserve for the carried partial line plus the new bytes. Both belong in the splitter. An empty result, meaning no line completed, still skips delivery. The header comment, the typedef, the member and the constructor all change, and every caller of the batch constructor must now take a string and parse it.

Tests should pin down several things. Lines split across reads arrive whole, in order, each ending in a line feed. No empty batch is delivered. A flood's first batch is at most 4 KiB of reads, later reads grow to 64 KiB, and the count resets after each wake-up. The one-event path still delivers only lines that parse. `maxBatchesInFlight` backpressure still counts one per string.